The program's release text "Quelbin 2.37.0" is written out separately in more than one place: the setup dialog's Informazioni "Programma" entry in Quelbin.Ini and the event file's version header. A release bump could update one and miss the other, leaving the files disagreeing. There should be a single place to change it.

Today the setup dialog keeps its own file-local QString, ProgramRelease, set to "Quelbin 2.37.0". OkButtonClick writes it as the "Programma" value in the Informazioni section of Quelbin.Ini. The event file header separately defines EventFileVersion as a char array with the same text. Nothing ties the two together, so they can drift apart. I'll put the release text in one shared header, app/Release.h, as a constexpr char string. EventFileVersion becomes an alias of it. The setup file includes that header and drops its local constant.

I'm keeping it a plain char constant rather than a QString so the event-file code, which already works in char constants, can point at it directly. The cost is that WriteSetting wants a QString, so the setup side wraps it in QLatin1String. That is fine because the text is plain ASCII. The old local name and the shared one are the same, so I have to delete the local one or it will clash in the anonymous namespace. A test should check that the written "Programma" value still reads "Quelbin 2.37.0" and equals EventFileVersion.